On x86-64 with GCC or Clang the AVX2 butterflies are always compiled in, so the scalar-only build cannot be built or tested on the machines where most development and CI happen. Also, in the scalar-only build every lane kernel is an empty function that quietly does nothing. If a lane path were ever reached there, the transform would return wrong numbers with no error. I want a way to force the scalar build, by defining POLYCALC_NO_VECTORISE, and I want the scalar build to fail to compile or link if it can reach lane code, not give wrong results.

Today the AVX2 block is chosen only by platform and compiler. In the other branch, `hasLanes` returns false and each `...Lanes` kernel is a real function with an empty body. Every dispatcher (`forwardLevel`, `scale`, `forwardTransform`, `inverseTruncated`, `loadResidues` and the rest) branches at run time on `lanes` and calls the lane kernel when it is true. So the scalar build's correctness rests on `lanes` always being false there. Nothing enforces that. A caller that passes true, or a new call site that skips the flag, runs a no-op butterfly and corrupts the transform without a sound.

First I add a `POLYCALC_NO_VECTORISE` opt-out to the preprocessor condition, so the scalar path can be built on x86-64. With it, that path can be tested on the machines we actually run. Then I make the scalar build unable to reach lane code. I add a constexpr `kLanesBuilt`, true in the AVX2 block and false in the other branch, and wrap every lane call in `if constexpr (kLanesBuilt)`. The empty stubs become bare declarations that take `auto&&...` and have no definition. Odr-uses inside a discarded statement need no definition, so the guarded calls compile away. Any unguarded call fails with an undefined reference. The variadic form also spares me copying fourteen signatures that would only drift from the real ones.

I considered two other options. One is to keep the stubs and have them assert. The other is to have them forward to the scalar kernels. Asserting moves the failure to run time, and only in debug builds. Forwarding hides the mistake instead of exposing it, and for `twistDifferencesLanes` or `halveSumsLanes` the scalar loop is inline code, not a function I could call. A compile-time gate costs nothing and catches the error earliest.

Gating changes the shape of the dispatchers. A lane branch can no longer be paired with an `else`, because the scalar code has to stay outside the `if constexpr`. Most lane branches therefore return early, or advance a loop index past the elements or levels they handle. In `inverseTruncated` and `loadResidues` I pull the index `j` or `i` out of the scalar loops. The lane call then sets it to `half` or `values.size()`, and the shared scalar loop runs zero times. In the transforms, `tail` now includes `kLanesBuilt`, so in the scalar build the level loops run all the way down to `h` of 1 and up from 1. `inverseTransform` needs care: `h` is first set from `tail`, then the tail and pair passes run under the gate, and the scalar level loop carries on from whatever `h` they leave.

Some code elsewhere may also need to change. The build configuration probably needs a way to pass the macro, and CI probably wants a job that builds and tests with it. Any other translation unit that names a lane kernel or relies on the stubs still needs a look.

Tests should run the full transform and multiplication suite under `POLYCALC_NO_VECTORISE` and check that it matches the vectorised build bit for bit. They should cover sizes below and above `kTailBlock` and `kCacheBlock`, and truncated lengths `m` on both sides of `half`, including ones that are not multiples of `kLanes`. One case should pass `lanes` as true directly into the scalar build and confirm that the results are still correct.